When receiving a file from the controller fails, what stays behind on the PC depends on where it breaks. An error during the command or header leaves no target file. But if the data blocks stop partway, a truncated file with the first blocks is left at the target path. A half file is worse than none, because the user may take it for the real one. Any failure should leave no target file at all, and no stray leftover file in the folder.

Today the test EmpfangenScheitertAnJedemSchritt gives each failure point an expected length for what remains of the target. For BefehlStumm, BefehlFalsch, KopfStumm and KopfFalsch that length is -1, meaning no file. For BlockStumm it is 512, so the received bytes up to the break are accepted as a prefix of the 2048-byte content. I am changing the receive path so the incoming data is written whole or not at all, the way the backup copy now goes through projekt::Ganzdatei instead of QSaveFile. That changes what the test should expect. The per-case length field goes away, and every case gets the same outcome: the target does not exist. The older file at that path is gone before the transfer starts, so nothing of it survives either.

Checking only the target path would miss a temporary file left beside it, possibly a hidden one. So I also list the local folder, including hidden entries, and require it to be empty. The error code, the single dialog with its "State:" line and grundzustand_pruefen stay as they are. The BlockStumm case is the one that really proves the change, because the break comes after data has already been written. I still need to check that the receive code removes its partial output on every early return, not only at the end.